Reading an order file means reading the bytes, turning a failed read into a customer-facing reason, and then parsing. Today every caller does all of this itself. Opening an order file should be one step that reports a failed read the same way as a bad file.

Today two callers each open-code the same sequence. RFILE_SUB calls rt::ReadWholeFile on FILE_PATH, reports ReasonOf(read) at line 0 through ReportFileProblem, and otherwise calls ParseOrderFile. The Load method does the same read and returns the lossy UTF-8 of ReasonOf(read). Both then handle a parse failure through order.problem, so an unreadable file travels a separate path from an unparseable one. I want a single ReadOrderFile(path) beside ParseOrderFile. It reads the whole file and, on failure, returns an OrderFileRead with no content and problem set to line 0 and ReasonOf(read). Otherwise it returns the parse result. Folding the read failure into the existing problem field, rather than adding a separate error channel, lets each caller keep only its "!order.content" branch.

Line 0 already means "whole file" in Load, which appends ":line" only when line > 0. RFILE_SUB passes order.problem.line straight to ReportFileProblem, as it did with the 0 before. The definition needs the file-messages and whole-file includes. Tests should cover two cases. A missing path should give no content, line 0, and the ReasonOf text. A readable file should give the same result as ParseOrderFile on its bytes.